The UI controls (Label, PushButton, Canvas, TextField, and likely others) each hand-write many near-identical property getters and setters. Every one checks for the main thread, stores a field, and sometimes pushes the value to the Qt widget. Each control also routes layout properties through a long if/else chain of name comparisons. This boilerplate invites copy-paste slips and makes new properties tedious to add. I want these controls to use the same compact accessor and layout-dispatch style as the properties already written that way. Behaviour must not change, including thread checks, widget updates, colour masking and fallthrough to text-style and base-class properties.

Today Label defines Text/SetText, TextAlign/SetTextAlign, Multiline/SetMultiline, Transparent/SetTransparent, DataSource/SetDataSource and DataField/SetDataField by hand. Each getter calls CheckMainThread and returns the member. Each setter calls CheckMainThread, assigns the member, and sometimes follows up with a side effect: updating the QLabel text, calling ApplyAlignment, or toggling setAutoFillBackground. Label::SetLayoutProperty then compares e.name against each property name in turn. It picks e.text, e.Bool(), e.Int() or e.Color() depending on the property. It falls back to SetTextStyleProperty(style_, e) and finally RectControl::SetLayoutProperty(e). PushButton, Canvas and TextField follow the same pattern. Canvas and TextField already use FW_CHECKED_PROPERTY for a few trivial fields, so part of the shorthand exists but isn't applied consistently.

The problem is repetition, not a bug. The thread check and assignment are identical everywhere, and the only thing that varies is the trailing side effect. I'll use FW_CHECKED_PROPERTY for plain fields such as DataSource and DataField. I'll use a FW_CHECKED_PROPERTY_THEN variant for setters that need a follow-up statement, with the statement referring to the parameter as v. I'll use FW_CHECKED_GETTER where only the getter is regular. That last case matters because SetTextColor masks with 0xFFFFFF and rebuilds the palette, and SetSelectable changes interaction flags and calls UpdateFocusPolicy. Those setters do more than assign, so they stay hand-written. I won't bend a macro to fit them. Label also needs to include the CheckedAccessors header, which it doesn't pull in yet.

For layout dispatch I'll use a static constexpr table of name and setter pairs, each built with LayoutSetterFor<&Class::SetX>, and walk it with SetFromLayoutTable. The alternative the code already suggests is to keep the if/else chain. But a chain is exactly where a mismatched name or the wrong e.Bool()/e.Int() accessor slips in. A table that derives the conversion from the setter's parameter type removes that choice from each call site. The result is a short-circuit ||: table first, then text style, then the base class. That keeps the same precedence as the old chain and returns true whenever a handler claims the entry.

The main edge case is conversion. SetText, SetDataSource and SetDataField take const std::string& and must receive e.text. Bool setters must go through e.Bool() and int32_t setters through e.Int(). SetTextColor takes uint32_t and previously got e.Color(). I need to confirm that LayoutSetterFor maps that parameter to the colour parsing and not to a plain integer read, because otherwise colour literals in layouts would break quietly. I also need to check that the macros' getters return std::string by value as before, and that the THEN body runs after the assignment, as the old code did.

The same conversion applies to PushButton (Caption, Default, Cancel, ButtonStyle) and Canvas (AcceptFocus, EraseBackground, DoubleBuffer, UseFocusRing, AcceptTabs). Canvas has no text-style step, so its chain is just the table then RectControl. TextField gets the accessor macros for ReadOnly, CueText, Password, Border and LimitText. SetTextColor, SetBackColor and SetAlignment stay explicit there because they do colour or alignment work. The remaining controls probably deserve the same pass later. Each class header must still declare the accessors with signatures matching the macro expansions.

Tests should confirm several things. Each layout name reaches its setter with the correctly converted value, with TextColor masked to 24 bits. Text-style names on Label and PushButton still apply. Unknown names fall through to RectControl, and the function returns false when nobody handles them. Setters still update the widget: label text, auto-fill background, the echo mode for Password, and max length for LimitText, including the 32767 fallback for values of zero or below. Calling accessors off the main thread must still trip the thread check.